Stepping a date-time field under the caret, and reading rule dates generally, falls back to a hidden process-wide date order whenever the text is not written in the rule's own format. Callers should be able to say which order such text is read in, so generation runs work from their own context rather than global state.

Today StepDateTimeField hands the text, the rule's format and the format set to ReadRuleDateTime. That reader tries the rule's pattern first, and otherwise scans the cleaned text with ActiveDateOrder(), a process-wide value. So a text that does not match the pattern is read in whatever order the process last set. That works only as long as one global order stands for every caller. The rest of the codebase is moving toward a generation context that carries formats and date_order. Fillers take a FillContext, and the name records' FieldText now takes an explicit order. I want the readers to take the order as a parameter too.

I thread a DateOrder read_order through StepDateTimeField, placed just before the format set to match ReadRuleDate and ReadRuleDateTime. I prefer this to having the stepper call the session accessor itself, because that would keep it tied to the global. The header comment should say that text not written with format reads in read_order. Every caller of the stepper, probably the dialog code, needs to pass an order, likely the session's. Tests should step a day-first text under a month-first format with each read order and check which field moves. They should also check that unreadable text still yields nullopt.